When the GUI sends a burst of changes larger than the sound engine's command queue, the audio thread currently drains whatever the queue holds in a single period. A large burst can therefore make one period do far more work than usual and risk a dropout. Each period should apply only a bounded share of the waiting changes, still in the order they were sent. The tests should be updated to expect this pacing.

Today, each render period applies everything the queue holds. The burst test relies on that: after period n it expects the published position to be min(n × capacity, burst) − 1, and it caps the loop at six periods. With a big burst, one period's cost grows with the queue capacity, and that is the wrong thing to let scale on the audio thread. I want the render path to stop after a fixed number of commands per period, kept as a constant on MixEngine that the test can read as kCommandsPerPeriod. The rest of the queue should wait for the next period. This keeps ordering intact, because the queue is still FIFO, and tidy() still refills it from the GUI's overflow.

The test has to follow the new pacing. Progress per period becomes min(period × per_period, burst) − 1. The loop should run until published_seq catches up with sent_seq rather than until waiting_commands() reaches zero, because waiting_commands() can reach zero while the queue still holds unapplied commands. The period bound becomes burst / per_period + 1. Afterwards I check that nothing is waiting and that the state shows the last change. In the end-to-end burst test the group start now arrives later, so its loop limit rises from 100 to 1000 periods. I should check that the smaller per-period share still lets that test finish well within the new bound.